In the AlignedSvg test EveryStretchFromItsStartPerManeuver, the comparison of the steer-left heading line against a second line sits inside a range-for loop over a one-element list. That reads as if more lines were compared. It should be a plain, direct comparison with a clear name, so the test says what it checks.

The test asserts there are 3*2 + 2*2 lines, takes lines[6] as steerHeading, and then loops over an initializer list holding only lines[8]. For that one line it asserts the sizes match and checks each point's x and y against steerHeading within 0.11. The loop over a single element adds nesting and hides which line is meant. The name "other" says nothing about what lines[8] represents.

I'll bind lines[8] to a const reference named acrossNorth and run the size assert and the per-point EXPECT_NEAR checks on it directly. The tolerance, the indices and the final check that steerHeading ends lower on the page ("a left turn goes down") all stay as they are. The behaviour under test is unchanged, so there is nothing new to pin down. The test must still compare lines[8] point by point with lines[6] within 0.11.